The import benchmark's timing is distorted because the copied archive has not yet been written to disk, so either the import or its floor can end up paying for flushing the copy's pages when it commits. It should measure an archive already at rest, as the operator's is. The benchmark should also report whether the import keeps to its expected bound of at most 2 seconds and at most 3 times the floor.

Right now copyFolder creates the target directory and runs QFile::copy for each file, then returns. The copied pages can still be sitting in the page cache when the timed run starts. Whichever run commits first, the import or the floor, may then wait for those dirty pages to be written. That noise is unrelated to the work being measured and could push the ratio in either direction. My fix is to open each copy ReadWrite after copying and call ::fsync on its handle, which needs unistd.h. Doing it per file inside copyFolder keeps the change where the copy is made, and it makes no assumption about what else dirtied the cache. If the open fails I skip the fsync and don't abort, because the copy itself is already done.

The result struct is getting targetRatio and targetSeconds, and the report will print an "entro"/"FUORI" verdict, so importa should set its own bound: 2 seconds and a ratio of 3. Both limits must hold. The other scenarios set their targets separately. When I check it, the table should show "≤ 2 s e 3×" for importa, and the JSON should carry within_target.